The screenshot tool cannot yet capture the start panel as it looks after a draw has ended, when it shows the draw's verification code. A "fim" argument is wanted that saves only SAIDA-fim.png of that panel, so this end-of-draw state can be reviewed alongside the other captures.

Today the tool parses its arguments, sets up an electronic draw and drives it: it clicks ButtonAlea where needed and then calls QApplication::processEvents(). After that it saves the main window, the winners window, the card check and the whole screen. The "inicio" argument already short-circuits this to capture only the start panel. Nothing captures the panel after the draw ends, yet that is the only place the verification code appears. The header comment has to list "fim" next to "inicio".

I will follow the "inicio" pattern. Right after the draw has been driven and events processed, if args contains "fim", I click ButtonFim and process events again so the panel repaints with the code. Then I save form.grab() to saida plus "-fim.png" and leave through std::_Exit(0), skipping the later saves. Clicking at this point means some balls are already drawn. Ending the draw may open a confirmation dialog, so I still need to check how the tool's dialog service answers it. If it does not answer, the panel will not reach its ended state. Ending the draw probably also writes the draw record, which could fail, so the image is worth a look. This is a capture tool, so checking the saved picture by eye is the test.